Several chart-drawing helpers take long runs of bare positional arguments. DrawAspectLine and DrawCuspAspectLine each take a dozen or more mixed doubles, colours and angles. DrawRingSector is steered by two unnamed booleans, and DrawTriangleMark mixes geometry, style and hover data in no clear order. Call sites are hard to read, and swapping two numbers compiles without complaint. The drawing code should take grouped, self-describing parameters, with the ring-sector fill chosen by name. The tests must still pin down the same pixels and hover zones, so any behaviour change stands out.

Today DrawAspectLine takes, in order, the canvas, a colour, cx, cy, the aspect, the first body and its radius, the second body and its radius, a direction, the separation, the zone list, and finally an origin angle. DrawCuspAspectLine follows the same pattern but also carries a counter-clockwise flag. In the tests this looks like "200, 200, aspect, Body(...), 100, Body(...), 100, 1, AngleValue(...), &zones, 0.0". A reader has to count commas to tell the direction from a radius or the origin angle from anything else.

DrawRingSector is worse in its own way. Its two booleans mean "fill" and "gradient". The tests pass true/false for a solid fill, false/false for an outline and true/true for a gradient, and nothing at the call site says which is which. DrawTriangleMark puts a bare outward flag and several unnamed doubles between the colour and the hover text.

I want to group the arguments by what they describe. For the aspect helpers that means an origin (centre, direction, origin angle), a stroke (aspect, colour, separation) and each end as a point paired with its radius. The point-and-radius pairing is templated so it serves both a BodyPosition and a CuspEntry. The zone list moves to the end. Inside the functions I unpack these back into the old local names, using a structured binding for the origin. That keeps the placement and hover-text logic unchanged. DrawRingSector gets its geometry as one group and a named fill mode: solid, outline or gradient. Ring code that still holds two display booleans converts through a small mapping helper. When fill is off, that helper probably yields an outline whatever the gradient flag says, and I need to confirm this matches what the old booleans did. DrawTriangleMark gets its geometry and orientation as one group, followed by colour, pen, text and zones.

I could have added default arguments or kept the old signatures as wrappers. Either would leave the bool-pair and the long numeric runs in place, so the swapped-argument risk stays. Moving the whole signature is more churn but removes the ambiguity.

The same reshaping spreads beyond these helpers. DrawLinePair should take PointD pairs. PrecessEclipticCoordinates should take one ecliptic position in and write one out, which simplifies the exaltation lookup. The nakshatra and sign rings should take the wheel settings and a ring (outer, width) instead of separate tables and flags. The band test helper that calls DrawPlanetRing then has to build an options record and chart data. Every caller of these functions has to be updated, and I still need to find them all across the project.

In this test file I only move the arguments; every expectation stays. The marker zone must still sit at the body-number share under a horizontal scale. The hover texts must still name both ends and the separation. An undefined latitude must still leave a blank image and no zone. A solid sector must be filled with no outline, an outline sector must be empty inside, and the gradient must turn from the edge colour within the outer fifth. The triangle apex must still point inward unless outward is set. I bind the bodies to named locals before the calls. That keeps the brace-initialised groups readable and avoids any lifetime question if the pairing stores a reference. If all these expectations hold unchanged, the refactor has preserved behaviour.